The per-patch column and value row arrays are still created with plain array new, outside the library's own allocation path. With the view-factor computation now checking row and hemicube sizes against a memory budget before allocating, these arrays should be allocated the same way as the library's other memory.

Right now kfl_kvfm_rows_new sets both pointers to null, returns early when patch_count is zero or negative, and otherwise creates patch_count KGL_IntegerVector and KGL_Vector objects with new[]. These arrays are the two vectors per patch of the rows' fixed part that rows_fixed_bytes counts (two vectors and a double per patch). The compute path is gaining rows_fit and hemicube_fits checks against max_bytes. Allocating the fixed part with raw new[] puts it outside the allocation path that the kgl_alloc.h header provides. I want to switch both allocations to kgl_new_array<T>(patch_count) so they go through that path. I'll keep the early null return for non-positive counts unchanged.

The release must match. kfl_kvfm_rows_free probably still uses delete[], so I need to check it and pair it with whatever release kgl_alloc.h expects. A test should show that the full computation still gives 64 rows for the two-plate case with an unlimited budget. The rows-that-do-not-fit test should still fail cleanly before allocating.